Two converter programs each build their stereo WSD output header by hand and each repeat the same copy-then-close sequence with its error reporting, including the rule that a failed close (the final flush) counts as a write error. The copies can drift apart, and a fix in one is easy to miss in the other. I want the header values and the copy/close/error handling to live in one shared place, while each program keeps its own exit statuses and reported line numbers for read and write failures.

Today convert_file opens one output per channel pair and fills a WsdInfo field by field: version 0x11, file_size of 2 * bytes_per_channel + WSD_HEADER_SIZE, text offset 128, data offset WSD_HEADER_SIZE, two channels, assignment 0x44000000, plus the play-time word and sample rate. It then calls copy_channel_pairs and switches on the result, exiting with 177/173 on a read error (with the consumed offset) and 183/182 on a write error. Next it closes every output, closes the source, and reports a write error if any output close failed. The other program does the same, but computes file_size as (bytes_per_channel + 1024) * 2 and reaches each FILE through output_file on its entries.

I'll move both pieces into the shared code: a helper that fills a pair WsdInfo from the FILE, bytes per channel, sample rate and play-time word, and a copy-and-close helper that takes the source DsdiffInfo, the PairOutput array and a small struct of report lines and statuses. Having it return a CopyResult for the callers to report would still leave the close-and-flush check duplicated, so the statuses travel in instead. Closing through outputs[k].file should match, since each PairOutput is built from the same FILE the header uses.

Some points need a check. The shared helper reports under module "main", so I have to confirm MODULE here is "main" too. The other program's file_size only stays the same if WSD_HEADER_SIZE is 2048, which needs verifying. Tests should pin the header bytes of both programs and the exit statuses for read, write and close failures.